When two copies of the viewer run at the same time from the same folder, they share the fixed download names: game.xml, seas.xml, car.xml and body.htm. One run can read a file that the other has just fetched, or one that is only half written. It then loads the wrong game or season, or a broken one.

Each run should read only what it fetched itself. The familiar fixed names should still be updated for anyone who looks at them, but only ever with complete files, never with a partial write. A fetch that fails or is stopped must leave no download behind.

Today `WebFetch` sets `httpXml.Body` to the fixed `fetchBodyFile`. When an answer succeeds, that body replaces the target whole, and the caller then reads the target under its fixed name. Both the body file and the target live in the current directory and are shared by every run. A second run that fetches at the same moment can overwrite body.htm during the transfer, or replace seas.xml between this run's write and its read. Writing a file whole and atomically does not help here, because the reader does not know whose whole file it is getting.

Every run already owns a working-copy name, `workFile`, in the program directory. So I name each run's files after it, as in "12.xml.game.xml", and put the function that builds that name (`runDownloadFile`) in the header. `WebFetch` should not have to know about program directories or working copies, so I pass a `RunFile` callable into the constructor instead of a directory and a name. That also lets tests supply their own mapping.

In `transfer`, I first delete the run's own body file. This way, whatever is there afterwards comes from this transfer. The answer is received into that file. Unless the transfer was interrupted, a whole copy of what arrived then goes to body.htm, whatever the status. On success, the target is written, then the run's own copy of the target. The result carries that file in a new `file` field, which stays empty unless the fetch downloaded. An interrupted transfer leaves body.htm as it was.

Adding the field means every brace-initialised `FetchResult` gets an explicit `{}` for it. Callers such as `loadTeamFiles` have to read `result.file` instead of the fixed name. The viewer's game path has to become the run's own copy.

This only works if no two runs ever hold the same `workFile`. Right now `takeWorkFile` checks whether a name's files exist and then uses the name, so two runs started together could both pick it. I change it to claim the name by creating the working copy and the box score file with exclusive creation. `EEXIST` means the name is taken; any other error leaves the name with this run, and the run is told about that later. The list of fetched files is probably wanted for cleanup at exit.

Tests should pin down three things. A successful season fetch leaves the run's own copy holding the season, alongside seas.xml. A 404, an oversized answer, or a fetch ended early leaves no own copy. A web game is viewed from the own copy.